The pretty-printer can print one global as "name = value", but it cannot print all of an engine's globals together in defglobal form, such as "(defglobal ?*a* = 1 ?*b* = (+ 1 2))". I need that so global state can be dumped or round-tripped like rules and fact sets.

Right now this header declares printers for rules, patterns, fact sets and a single global. PrettyPrintGlobal takes a name and an IIEValue and yields "name = value". Nothing takes the engine's whole set of globals, so every caller would have to loop over the variables and assemble the defglobal wrapper by hand. I'm adding PrettyPrintGlobalVariables, which takes a const TEngineVariables&, and forward-declaring TEngineVariables next to the other forward declarations so the header stays light. I could extend PrettyPrintGlobal to take a list instead, but that would change a function that already has callers, so a new function it is.

The implementation probably builds each entry with the same name/value formatting as PrettyPrintGlobal and wraps the entries in "(defglobal ...)". Expression values such as (+ 1 2) have to print as expressions. I still need to decide what an empty set prints, and whether the output order is stable. Tests should pin down the exact string for several globals, including one holding an expression, and for an empty set.